A message's HTML page copies an inline image's bytes, as a data: address, into every place that names it by "cid:". A small hostile message that names a large image many times therefore makes a page that takes hours or gigabytes to build. Pages should stay a small multiple of the message's size. Images that the page holds only once should still be reachable, and the export should keep them as files.

Today EmbedInlineImages replaces every "cid:<id>" reference with the full data: address. It uses an ordering of images by id length, longest first, so that "cid:logo" does not take the front of "cid:logo2". InlineImagesShown calls an attachment shown whenever the HTML body refers to it. The cost is the image size times the number of references, with no bound. That is the cause: a 1 MiB image named 10,000 times blows up the page. I want each image copied at every reference while the copies fit the page's allowance, so a logo named a few times stays fully inline. Past that, only the first reference gets the data and the later ones stay "cid:".

InlineImagesShown must then report such an image as not shown, so that the export keeps it as a file and points the leftover references at it. The export needs the same reference matching to rewrite those references. So I am exposing a general ReplaceCidReferences. It works in one pass and prefers the longest matching id, and a CidUrl callback receives the id and the ordinal of the reference, returning nullopt to leave that reference alone. Where two images share an id, the first stands for it, and ids that are empty never match.

Tests should cover three things. A small image named 100 times is copied 100 times. An image of 1 MiB named twice is copied once and not counted as shown. Hostile bodies keep every output under a few times the message's size. The style-tag scan in HtmlInner should probably also resume after each end tag, so that repeated start tags do not make it quadratic.